When `compare` runs on two long files, the report is built on both cores: one half's lines are written as they are found, and the other half's arrive as one long text. That text is now copied into the output batch in fixed-size pieces. I want the output to read byte for byte the same as the report produced with `--max-lines` set high enough to keep every line, in both `utf8` and `gbk`. Nobody should be able to tell how the report was assembled.

Today `LineStream::Follow` writes the header if it is due. It then copies the text it is given into `lines_` in 64 KiB pieces through `Room` and `Done`. Last, it replays the overflow differences through `Put`. So a long block of lines that already exists goes through the batch and on into `TextOutput`'s pending block, where it is copied again. Under GBK, `Flush` converts whatever is pending, and nothing keeps those cuts on character boundaries. A fixed 64 KiB cut can probably split a multi-byte UTF-8 sequence, and converting such a block would then garble the text. Even in UTF-8, the extra copying of a large text is wasted work.

I would rather let the sink take the long text whole than make the piece cutting boundary-aware. `TextSink` gets a virtual that by default still writes in pieces through `Write`, so other sinks keep working. `TextOutput` overrides it: it first writes what is pending, then writes and encodes the text straight from where it lies. `Flush` and the new path share one encoding helper. `LineStream` needs to keep a reference to its sink, and must finish `lines_` before handing the text on so the order holds. The test should use two BIN files large enough to be split across cores, differing in both halves. In each encoding it should check that the default run matches the `--max-lines 100000000` run exactly and exits with the "different" status. It should also check the line count: the header, one line per difference, and the range lines after them.